When the communication monitor's trace is saved to a file, each line's meaning and error text can differ from what the monitor window shows for that line. The saved file should match the window exactly, so a saved trace can be shared and read without the live view. The window is also too narrow to show a line's full meaning.

Today `saveTo` writes the counters line and then passes each raw `m_model->row(i)` straight to `linetrace::fileLine`. The window, though, shows meaning and error text that come from `monitorMeaning` and `monitorError`, probably the monitor's own interpretation layered over the raw row. So the file carries whatever meaning and error the row held when it was recorded, which can be empty or more generic than the display. I could make `fileLine` produce the same interpretation itself, but that function belongs to the shared linetrace code, and pulling monitor-specific logic into it would be the wrong direction.

Instead I copy each row, overwrite `meaning` and `error` with the monitor's values, and then format the copy. Working on a copy keeps the model untouched. I also widen `kWidth` from 1000 to 1200 so a full meaning fits on screen. A test should save a trace and check that each file line's meaning and error text equal what the window shows for the same row, including rows with no error.